`broaden-batch -o NAME --force` has gaps. It refuses only a folder. A named pipe, a device, or a link to one of these is treated like a file and replaced, which takes it from whoever uses it. The replacement file also gets new-file permission bits, so a private file becomes readable by more people. Other rough edges: the spectrum's comment line should quote the input name the way messages do, warning counts should agree in number, and a closed standard output should end the run quietly with SIGPIPE's status. Other write errors must still be reported. Tests should pin all of this down.

Today `AtomicFile::create` asks `kind_of(name, true)` only whether the target is a folder. It refuses that with EISDIR and treats everything else as replaceable. `PosixFileSystem::kind_of` reports either `folder` or `other`, so a FIFO or a device node counts as `other`. With `--force`, the run would then write a temporary file beside it and rename it over the pipe or device. The temporary file is opened with mode 0666 under the umask. A replaced 0600 file therefore comes back world-readable, and it is readable by others for the whole time it is being written.

The fix belongs in the seam and in `AtomicFile`, not only in the batch front end. `kind_of` should say `special` for anything that is neither a regular file, a link, nor a folder. A single helper should explain why a name cannot be replaced, so the folder and special cases read alike. The message for a special file should point the user to sending standard output to it instead of using `-o`. I check the kind once in `create`, before any temporary file exists. I check it again in `commit`, just before the rename, because something else may take the name between the two checks. I considered checking only at commit. That would do all the work before refusing, and failing before any work is better.

For permissions, the temporary file should borrow the replaced file's bits right after it is created, not at commit. Copying at commit would leave the text exposed while it is written. I follow links, so a link to a 0600 file passes 0600 to the real file that replaces it. If the old file vanished meanwhile (ENOENT), I ignore it. Any other error removes the temporary file and reports the failure. A new name keeps the default mode, which should be 0644 under umask 022.

Edge cases I need to test: a dangling link is still replaceable, because it is absent when followed. A link to a pipe or to a folder is refused, and the link itself stays as it was. No real device may be touched in a test. So I add a fake file system whose `kind_of` answers `special` after a chosen number of looks. With zero looks, the log should show one followed look and nothing created or moved. With one look, the log should show the create, the permission copy, a second look, and the removal of the temporary file, with no rename.

In the same test file I also pin down the smaller issues. A file name containing an escape sequence and a newline must appear in the spectrum's comment line escaped as `\x1b` and `\x0a`, the same way messages show it. The outside-the-grid warning must use "1 of 2 lines lies … its tail reaches it" and "2 of 3 lines lie … their tails reach it". The header note must name "standard input:1:".

For a closed output, I use a stream buffer whose writes fail with EPIPE, and another whose writes fail with EIO. The test calls `run_batch` directly for both a spectrum run and `--help`. EPIPE must give the closed-output status, equal to 128 + SIGPIPE, with nothing on standard error. EIO must give the ordinary failure status. For the spectrum run it must also print "cannot write to standard output:" followed by strerror(EIO). I reopen the input file separately for each call so the two runs do not share a read position.